Several source lines in this test-helper file run past the project's column limit, notably the inner sample loops in Sine and LevelDb. They should be wrapped to match the formatting the rest of the codebase now follows, so the formatter check passes and diffs stay readable. Behaviour must not change.

The project is being brought in line with a shorter column limit, probably through a formatter run over every file. In this file two loops have a single-statement body on the same line as the loop header, and the result is too long. In Sine, the inner channel loop writes Clip(a * sin(2πhz·i/rate)) into samples[i * channels + c]. In LevelDb, the loop adds the squared sample of the chosen channel into s. Both lines are over the limit. The fix is to move each body onto its own indented line under its for.

I won't add braces or pull the expression into a temporary, because the rest of the codebase wraps in the same brace-less way. The arithmetic, the casts and the evaluation order stay exactly as they are. That includes the static_cast<double> that keeps the LevelDb squaring in double. No test needs to change. The existing suites that call Sine and LevelDb should pass unchanged, and the formatter check should come back clean.